When the "real sky" option is on, the chart should show the sky as it is actually seen from the site: stars at their places for the date, and every place lifted by atmospheric refraction. Today the ecliptic and celestial equator dots are always placed from the raw catalogue geometry, without refraction. They therefore drift out of line with the stars, figures and names drawn around them.

Right now DrawEclipticAndEquator keeps a reference to observation_.horizontal. For each step along the ecliptic it computes ra and dec, then calls horizontal.PlaceOf for the ecliptic point and for the equator point at the same right ascension, dec 0. Elsewhere in the chart, the stars, figure lines, faint figure stars and figure names now go through SkyChart::SkyPlace. That helper wraps PlaceOf and, when AsSeen is set, replaces the altitude with astro::SeenAltitude. These two dotted circles would be the only things still drawn geometrically, so near the horizon they would sit below the refracted stars.

The simplest consistent fix is to route both dots through SkyPlace and drop the now-unused horizontal local. I won't add a separate refraction call here. Keeping the rule in one place means every view agrees. The ecliptic and equator come from fixed formulas, not the star tables, so only the refraction half of AsSeen affects them. The dot helper's own checks run on whatever place it receives, so they need no change.

A test should check two things. With AsSeen unset, the dots match the old PlaceOf output exactly. With AsSeen set, a low-altitude ecliptic point is raised by the same amount as a star at that altitude.